Reading a large report body is split into stretches that are read side by side on threads, chosen by processor count. This adds a second reading path with its own division rules, a thread and exception hand-off, and a benchmark that times two modes, all to match what plain line-by-line reading already produces. The goal is for a body to be read one way only: line by line, straight from its bytes, on the calling thread. The outcome must stay exactly the same.

The header for body text currently tells readers that any stretch of a byte body that begins at a line's start decodes alone, so that parts can be read side by side. It exposes NextLineStart, which finds where the first line after a given byte begins, and TByteTextLines::Position, which reports where the next line begins. The only reason for these is the divided reading in the report reader: DivideAtRecordEnds needs to find a line start after each share and then keep scanning line by line to reach a record's end. Once ReadBody takes just the body and reads it in one pass, nothing should need either of them any more. I still need to search the project to confirm that no other caller uses them before I delete them.

I want to remove both declarations, the NextLineStart definition, and its test. I also want to rewrite the file comment so it no longer promises stretch decoding. It should say instead that a byte body is decoded line by line without the whole text ever being held. The class comment still explains why a line decodes alone: CR and LF are single bytes that never belong to another character. That guarantee is what line-by-line reading relies on, so it stays, minus the mention of stretches. The line-breaking behaviour itself does not change. That covers CR LF, lone CR, and a trailing break that adds no empty line. The existing TByteTextLines and ForEachBodyLine tests should keep pinning it down. The benchmark and the report reader callers have to drop the stretches argument.